The isotropic Q factor (Q SAUPE) in the statistics is computed against the tensor's stored da and dr. Those fields do not always describe the tensor the table prints. After an error run they can hold the mean of the fits, and for an ensemble the mean over its allowed states, while the printed tensor comes from the averaged Saupe elements. In those cases the reported Q does not match the tensor the user sees. Q iso, in both the full and the reduced statistics, should be measured against the tensor the table prints.

Today getStatDCmod takes dTab->dTensor.da and .dr directly. It forms a = diRef * da * wRef and r = Dr/Da, and from these the RMS coupling sqrt((3r² + 4) 2a²/5) that divides the Q. If a is 0 or that root is not finite, it falls back to sqrt((3b² + 4a²) 2/5) in double precision. The reduced forms getStatDCmodB and getStatDCmodC report the same qIsoD, and the tests expect them to follow the same path. The trouble is what da and dr hold. The table prints the tensor described by its Saupe elements, but da and dr can belong to a different tensor, such as the mean of an error run's fits or of an ensemble's states. So the Q is taken against one tensor and printed next to another.

I plan to get Da and Dr from the Saupe elements, analysed the same way the order-matrix block analyses them with analyzeSaupe, through a small helper in the statistics code. I will not rewrite da and dr where the tensor is built. Those fields legitimately carry the mean of the fits and are probably shown or used elsewhere, so overwriting them would lose information. Reading the Saupe elements only where the Q is computed keeps the change local. The rest of the calculation stays as it is, including the fallback for a Da of zero or a ratio that overflows.

One subtlety is which axis the analysis names zz. For the tensor in the tiny-Da test, the analysis picks a different axis and reports Da 7.5e-5 and Dr 5e-5 in place of ~0 and 1e-4. That does not matter, because 2Da²(4 + 3R²)/5 equals 4/15 of the sum of the squared eigenvalues whichever axis is chosen, and sign flips such as a negative yz do not change it. I will write that in the helper's comment. If all five Saupe elements are zero the helper returns 0 and 0, matching a tensor the table does not print. a is then 0, the fallback gives a dRms of 0, and the existing dRms != 0 check handles it.

The tests have to set the tensor through its Saupe elements instead of da and dr. In the hand-checked sample I set saupe[0] = 1e-3 and saupe[1] = 3e-4, which gives Da 5e-4 and Dr 1e-4 (principal values 1e-3, -3.5e-4, -6.5e-4). In ReducedStatistics the short rows' Saupe elements have principal values 4, -1.5 and -2.5 e-4, so Da 2e-4 and Dr 1/3 e-4. Their da and dr fields say 2e-4 and 5e-5. R therefore becomes 1/6 and the expected divisor uses 3/36 in place of 3/16, which shows the Q now ignores the fields. In the tiny-Da loop I fill the Saupe elements with euler2saupe at zero angles from the same da and 1e-4. The expected value does not change, which checks that the result is invariant to the axis naming.

The header comments for getStatDCmod and getStatDCmodB still describe qIsoD as taken from "the tensor's da and dr", so I will reword them to say the Saupe elements of the printed tensor are used. Other readers of da and dr in the statistics may need the same check; I still need to look for them.